The unattended-run setup in this test's WithProgram helper is written out step by step. The driver tests for refused writes need the same setup of program and frame. It should live in one shared place, so the test files cannot drift apart in how they prepare an unattended accrual run.

Today WithProgram builds an AccrualProgram and a TfrmAccruals. Before running the calculation it does six things by hand. It marks the frame unattended and points both the frame and the log writer at fixture::kDataDirectory. It sets the log prefix to "ACRL", makes sure the accrual employee table exists, and builds the employee working set from the frame's restriction list. The driver test file is gaining parameterized refused-write cases that run unattended and interactively, and those probably need this same preparation. Copying six lines into each place invites one copy missing a step, such as the writer's data folder or the prefix that the log assertions depend on.

So I move the sequence into a shared test header, UnattendedSetup.h, as SetUpAsUnattended(program, frame), and call it here. I keep the same calls in the same order so this test behaves exactly as before. I am not folding the setup into AcrlDriverFixture, because WithProgram builds its own program and frame locally rather than going through a fixture class. The existing tests in this file should still pass unchanged. That is the check that the helper reproduces the old setup.